The tax register's totals disagree by a grosz in some cases. The sums window, the printed report's totals and the figures shown on each row do not always match, for example with many amounts ending in a half grosz or with negative amounts. Every place should round each tax value the same way, half away from zero on its decimal value, and then add the rounded figures. Totals already kept as whole grosze also need to be displayed in the usual "0,00" form with the regional decimal separator, exactly as single amounts are.

Today `formatAmount` does two jobs at once. First it rounds: it multiplies by 100 and, when the fraction lies within 1e-6 of a half, re-reads the value through fifteen significant digits so that something like 2468.4999… becomes 2468.5 before `llround`. Then it writes the digits from the right into a small `QChar` buffer, inserting the regional separator and an optional suffix of up to 8 characters. The rounding rule sits only inside this formatter. The sums window and the report probably each round in their own way, and that is how the totals come to differ.

I want that rounding to live in one shared place that the summing code can also use. The plan is an `AmountHundredths` in data/Amounts.h that turns a double into whole hundredths, and `formatAmount` should call it instead of keeping its own copy of the half-grosz fix. It returns an optional. When it declines, the comment I'm writing records my assumption that the value is already whole hundredths and too large for rounding to matter, so plain `llround(value * 100.0)` is enough. The early branch for values that go through `QString::number(value, 'f', 2)` stays as it is.

Totals will be summed as whole grosze after each value is rounded, so they also need a formatter that takes a `qint64` directly. Formatting them back through a double would bring the drift back. I'm splitting the digit writer out as `formatHundredths(qint64, QStringView)` and exposing `FormatGrosze` with an empty suffix. `FormatAmount` and `FormatRate` keep their current behaviour on top of it.

Once any `qint64` can arrive, the writer has to cope with the full range. Negating `LLONG_MIN` as a signed value overflows. So I take the magnitude as unsigned, using `0 - quint64(hundredths)`, and keep the sign test on the original value. Nineteen digits plus separator and sign would already fit in the old 24 slots before the suffix, but I'm widening the buffer to 40 with the suffix at 30 for margin. The 8-character cap on the suffix stays. Values below one złoty still need "0,05", which the two fixed fraction digits followed by the do-while for the whole part already give.

For tests, the new data-driven case compares the sums window with the report's running figures. It covers ten rows of 1234.25 at 2%, x.xx5 values at several rates, negatives rounding away from zero, results below half a grosz, very large amounts, and NULL amounts or rates. Beyond that, `FormatGrosze` deserves direct checks on 0, small negatives like -5 giving "-0,05", and the `qint64` extremes.